Several test sources no longer match the project's formatting style. Include lists are out of alphabetical order: the manifest-file support header sits after the programs or xplane-folder helpers. Long EXPECT_EQ assertions and geometry initialiser lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these tests therefore rewrites them, which clutters unrelated diffs and hides real changes. I want these tests (update-and-suppress, restore, taxi-network and similar) to be exactly what the formatter would write, with no change to what any test checks.

In this update-and-suppress test file, the includes list "tests/support/programs.h" before "tests/support/manifest_file.h", so the block is not sorted. The likely cause is that the manifest-file helper was added later and appended by hand. Three statements are also wrapped by hand. The first test's long EXPECT_EQ breaks the expected vector onto its own indented lines. The geometry call in TheSummaryCountsAirportsFilesSplitsAndWhatWasLeftAlone packs two airports per line. The tail(lines, 2) comparison in the offline test splits the vector literal mid-argument. None of these match what the formatter emits, so any formatting pass touches them.

The same drift shows up in the restore tests and the taxi-network tests. There the manifest-file include is placed after xplane_folder.h or programs.h. Assertions are split at different points than the column limit calls for, and a one-line for loop is broken in two. The need is purely mechanical: make the files stable under the formatter so that later diffs show only real edits.

I will run the project's formatter over the affected test files rather than re-wrap them by hand. Hand edits are exactly how these files drifted. The formatter's include sorting and its wrapping at the column limit give one canonical layout that stays stable when it is run again. Changing the formatter configuration to accept the current layout is not a real option, because the hand wrapping is inconsistent from one file to the next, so no single setting would cover it.

The risk lies in string content and initialiser semantics. In the restore tests, some expected messages are built with operator+ around a variable, for example the "trash is a link" message and the "could not save" manifest message, and the "trash is a link" message also joins adjacent string literals. Re-wrapping must not change those strings. Moving a break between adjacent literals is harmless, but a stray space or a dropped literal would change the expected text. The trailing commas inside the vector initialisers have to stay, and every element must stay in its original order, because the tests compare log lines in sequence. Reordering includes is only safe if no header depends on being included before another. These are project test-support headers and probably self-contained, but I should confirm the build still compiles.

I am adding no new test. The existing tests have to compile and pass exactly as before, since every assertion keeps its expected values. A second formatter run over the touched files should produce no further changes.